The shell's login code still mixes naming styles. The name-entry form is called NameDialog, while the frmName window's neighbours and the admin form are moving to a "Form" naming. A few long prompt calls also run past the project's line width. We want the form class renamed to match, with no change in behaviour. The prompt texts shown for a broken user database and for deleting a user must stay word for word the same. The goal is a codebase that reads consistently and is easy to maintain.

At present LocalLogin::load calls m_prompts.message when m_store.listUsers fails. The message is the store's lastError with a fixed Chinese warning about Veda.db appended. deleteSelected asks a yes/no question built from a fixed prefix, the user name and a suffix. If m_store.deleteUser fails, it shows an error built from a fixed prefix and lastError. These calls are written on single overlong lines or with awkward continuation indentation. Further down, NameDialog's constructor and NameDialog::confirm hold the frmName logic. It takes a Session, a UserStore and Prompts, and confirm strips spaces from the typed name.

The need is naming consistency. AdminDialog is becoming AdminForm, and the header comment already describes this class as frmName, so NameDialog should become NameForm. The definitions in this file must match the renamed declaration in the header. I'll rename the constructor and confirm here. Every place that constructs or refers to NameDialog, probably the rank-submission path, still needs a look so that it picks up the new name. A type alias to keep the old name would work, but it would leave two names for one thing, so a straight rename is cleaner. While I'm here I'll re-wrap the prompt calls so that each message-text argument starts on its own aligned line. This is purely a formatting change: the argument order, the string literals and the concatenation stay identical.

The main risk is silently changing a message, so I must keep every QStringLiteral byte-for-byte, including the \r\n separators. Tests should pin the exact texts for the listUsers failure, the delete confirmation and the delete failure. They should also check that userMenuEnabled becomes false on load failure. Finally, NameForm::confirm should still return the space-stripped name through boxText. Existing tests that name NameDialog need the rename too.